Several lines in the headless-browser test helper run past the project's line-length limit: the profile folder setup, the child's pipe setup, the navigation and evaluation error checks, and the long JavaScript snippet and mouse-event calls in click. The browser session code and the web menu browser test have the same problem. This makes these files inconsistent with the rest of the code and probably noisy under the formatter check. Please bring them within the limit without changing any behaviour, so that later real changes to these files show up as clean, readable diffs.

Right now HeadlessBrowser builds its temporary profile path on one long line and then hands it to mkdtemp. In the forked child, one long if duplicates the command and reply pipe ends at or above 10 with F_DUPFD_CLOEXEC, moves them onto descriptors 3 and 4, and calls _exit(126) on any failure. open checks the Page.navigate answer for errorText, and evaluate checks the Runtime.evaluate reply for exceptionDetails, each with a single-line if. click builds a JavaScript expression from adjacent string literals around the JSON-quoted selector, then sends the mouse events with a long braced parameter list. Each of these lines is longer than the rest of the file allows.

The logic is fine. These lines simply do not match the formatter's output. I'll fix that by running the project's formatter over the affected files rather than rewrapping by hand. That way the result is exactly what the format check expects and it stays stable on the next run. I considered raising the column limit or adding suppression comments around the long stretches, and rejected both. Raising the limit would ripple across the whole project. Suppression comments would leave these spots as permanent exceptions. I also won't restructure anything, for example by pulling the JavaScript source into a named constant or building the mouse-event parameters in a helper. That might read slightly better, but it mixes a behaviour-neutral cleanup with a refactor and makes review harder.

A few spots need a careful look after formatting. In click, the formatter breaks the concatenation so the closing parenthesis and semicolon end up as a short literal on their own line. Adjacent literals still concatenate, so the JavaScript text sent to the browser has to stay byte-for-byte the same. I'll check that no space is lost or added at a join. The child's _exit(126) and the two fail calls move onto their own lines as unbraced if bodies. I need to confirm each is still the single statement governed by its condition and that nothing else slipped under it. The nlohmann::json initializer lists for Runtime.evaluate and Input.dispatchMouseEvent only reflow, so the keys and values (button left, buttons 1, clickCount 1) must be untouched.

The same issue exists in the browser session code. The Json::parse call over the unread buffer, the Target.detachedFromTarget condition, and the signatures of await_answer, call and devtools_pipe_command all need rewrapping. So does the profile-folder pattern in make_pipe_profile_folder. In that code the fallback path and the error handling around temp_directory_path stay as they are; only the line breaks move. The web menu browser test needs the same treatment: the expected sort order vector, the aria-sort assertions and the column visibility assertions with their streamed messages. There the change is only in where the << messages and expected vectors wrap, not in what is compared. Other files across the project probably carry similar long lines and are worth a sweep with the same formatter.

No new test is needed, because the behaviour must not change. The existing browser test already drives sorting by heading, column toggling and the error log through open, evaluate and click. If it passes unchanged, that is the evidence that the JavaScript string and the event parameters survived intact. What does need pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing afterwards, and ideally that check runs in the build so the drift cannot come back.